Decoding a picture into an image slot works through two entry points, one reading from a file path and one from bytes in memory, and both repeat the same setup and checks: allocating the slot-size block, feeding rows through the slot sink, keeping a private read record, and rejecting any read that fails or leaves rows unfilled. The copies have already drifted apart, since only one carries the comment explaining the private record. I want a single place that owns this logic, with both entry points behaving exactly as they do today.

Today `decodeSlotPicture` returns null for a null path. Otherwise it mallocs `ImageSlot::kPixelBytes` into a `PixelBlock`, builds a `SlotRowSink` over the resampler, target and fit, and calls `readImageRows` with a local `ImageReadInfo`. It returns null if that read fails or if `sink.finished()` is false. `decodeSlotPictureFromMemory` does the same except that it calls `decodeImageRowsFromMemory`. Only the comment saying the library's default record is shared by every caller is missing from it, which shows how easily the copies drift.

I'll move the shared body into a helper in an anonymous namespace, templated on a callable that performs the row read given the sink, the channel count and the info record. Each entry point then passes a lambda that captures its own source (the path, or the format and byte span). A template keeps the lambda call direct and avoids the overhead of a `std::function`. I prefer it to a flag or enum selecting the source inside one function, which would tangle two unrelated argument sets together. The null-path check stays in `decodeSlotPicture`, ahead of any allocation, so a null path still allocates nothing. The memory variant still has no such check. The failure rules are unchanged: allocation failure, read failure and unfinished rows all give null.

On the test side, `randomPicture` is duplicated in two test files. I'll move it into the resample reference header so both can share it. Tests should pin down that the file and memory paths yield identical slot pixels for the same image, and that a truncated or unreadable input returns null from either one.